Loop blocks (while, do-while, counter loop) and wait blocks are now real records with their own fields, and no longer bare deferred records. The flow tests still need a uniform way to create a block of any kind. Loops and waits have to come out properly formed, so tests that iterate over every block type keep working.

The flow test fixture builds blocks through `make_flow_block_record(arena, type, name)`. That was fine while every kind other than sequence and parallel was a `DeferredFlowBlock` driven by the rules table. Now WhileLoop, DoWhile, CounterLoop and Wait have classes of their own. WhileLoop and DoWhile carry a condition, and counter loops and waits probably need a count, so a bare record for those types is probably no longer meaningful. Their rows in the rules table are now placeholders that are never read. I'll add a `make_kind(type, name)` helper to the fixture. It dispatches loops and waits to their factories and sends every other type to `make_flow_block_record` as before. I could instead give each test its own special case, but one helper keeps the tests that loop over every type simple.

The arguments are fixed and cheap: the existing 1-bit `flag` as the condition, no optional argument, a non-sequential while, a counter loop of one iteration, and a wait of three cycles. I'll also remove the stray blank lines after the namespace opening. Tests that loop over types should still see each type's own error messages, now coming from the new classes, such as "while block has not been built".